The report forms list their event-grid columns in long seven-field blocks. Each block repeats the same pattern: a title, a width, an alignment, empty slots, and a lambda that converts one string field, or formats four lines through CzteryLinie. Each file also keeps its own small helper that turns a std::string into a QString. This is noisy and easy to get wrong when columns are added or copied between reports. The returns report's grid should be declared with one short line per column. Every column must keep the same title, width, alignment, content and colour as it has now.

Today the returns report constructor calls siatkaZdarzen->UstawKolumny<TWiersz> with seven brace-initialised TKolumna entries. Five of them wrap a single std::string member of TRaportZwrot through a file-local Tekst helper. Two of them pass a four-line array member to CzteryLinie. Only the "Data\nzwrotu" column sets the last slot, to the green colour lambda zielony; the rest leave the remaining slots as {}. The text columns are right aligned and the line columns are left aligned.

The loss-conversion report has the same shape: text fields right aligned and CzteryLinie fields left aligned. So I am adding two templates to the shared report header. KolumnaTekstu takes a title, a width, an alignment, a pointer to a std::string member of W, and an optional colour function. KolumnaLinii takes a title, a width and a pointer to a std::array<std::string, 4> member, and always aligns left, because every existing line column here does. Each template returns the same seven-field TKolumna the old lambdas produced.

A member pointer is better than a lambda argument here. The call site then names only the field, and the conversion lives in one place. With that, the local Tekst helper in each form has no callers and can go. The colour is passed as a std::function<QColor(const W&)> that defaults to empty, which matches the old {} slot. Because of that, the header needs <functional>. I keep the fourth and sixth slots as {}, as before. I have not checked whether TKolumna's colour member is exactly that std::function type; I still need to look at platforma::TKolumna, since the brace return relies on it.

I need to check some edge cases. Member pointers require each field's exact type: NumerRokTekst, DataSprzedazyTekst, DataCzasTekst, NrParagonuZwrotTekst and KwotaPobranaTekst must be plain std::string. OpisLinia and PowodLinia must be the four-element array. If any of them is a const member or a different type, the template will not compile, which is the right failure. The returns report's titles and widths (121, 190, 100, 120, 100, 200, 138) must be copied exactly, including the "\n" inside two-line headers and the Polish characters. The zielony lambda takes const TWiersz&, so it converts to the std::function parameter.

The loss-conversion report form gets the same rewrite, and its Tekst helper goes too. Other report forms probably declare columns the same way and could move over later, but I leave them alone for now.

A test should build the column vector for each rewritten form and compare it field by field against the old definition. It should check titles, widths and alignments, check that each text column's formatter returns the member converted to a QString, and check that line columns return CzteryLinie of the array. It should also confirm that only the return-date column has a colour function, and that the colour is 0x008000.